When the program runs in the UTF-8 code page (65001), texts in a picture exported as EPS do not come out right. Umlauts, the euro sign, Greek and Cyrillic letters, mathematical signs like ≤, and CJK characters should each appear as the right glyph. The encoding should also stay correct for code page 1252. A character that no font has should print as "?" instead of breaking the PostScript. This matters now that notebooks and their pictures may hold any Unicode text, and the other exports, such as PDF through lualatex, already handle it.

Today the EPS writer already builds a re-encoding vector. The existing CodePage1252Glyphs test looks for it in the output as "gsave /scan-vec [" followed by octal-code/glyph-name pairs. That vector is built around code page 1252 bytes. A picture's text has no mark saying what it is in, so the bytes probably go into the PostScript string as they stand. With code page 65001 the text is UTF-8, and that turns into pairs of Latin-1 glyphs, while characters outside 1252 have no code in the font at all.

I don't want a second writer for UTF-8. I want one path. The writer settings get a conversion from the code page to UTF-8, `codePageToUtf8`. In 65001 it copies the text, and for 1252 there is `codePage1252ToUtf8`. The writer then always works on Unicode code points. A code point that 1252 holds keeps its 1252 byte as its code, so "Grüße €" still comes out as "(Gr\374\337e \200)", with /udieresis, /germandbls and /Euro on 8#374, 8#337 and 8#200. Both conversions must give that same output, and a test case for each pins this down.

Characters outside 1252 need codes of their own. I give them glyph names on codes the text leaves free, first 1 to 31 and then the codes from 127 upward that the text does not use. Code 0 stays out. Names come from the usual glyph list where one exists: alpha, beta, pi, lessequal, afii10024 for Ж, Lslash. Otherwise the form is uniXXXX, as in uni0394, uni03A9 and uni6F22, or uXXXXX above the BMP, as in u1F600 for the emoji. In the string these become octal escapes such as \001. Codes are handed out in the order of first appearance. Mixed text shows why that matters: in "Łódź", ó keeps 8#363 while Ł and ź get 8#3 and 8#4.

Some characters no font has, such as CJK or the emoji. Naming them is still fine, as long as the PostScript falls back. The procedure therefore has to swap a missing glyph for /question, which the test checks as "{ pop /question } if". Bytes that are not valid UTF-8, and control characters like \x01, never reach the vector. They become "?" at once, and the test pins this with the string "(\001 \002 ?\?)".

The limit is the real edge case. Below 32 there are 31 free codes, and 127 through 255 give 129 more when the text uses none of them. The test writes 200 Cyrillic letters. It expects exactly 160 "\n8#" entries, with 8#177 given to an afii10… glyph and 8#377 used as well. The last 40 characters must be "?" directly before ") 1 Lstr", and the character just before them must not be a "?". That proves the cut happens exactly when the codes run out and not earlier. A helper `appendUtf8` builds that input. I also need a `countOf` helper in the test file if there isn't one already. The include of base/text.h provides the conversion type and helpers; I also sort the includes while I am there.

Other parts still need a look. Everywhere WriterSettings is filled in, the caller has to pass the conversion for the active code page, probably from the same place the notebook code selects 65001 or 1252. The SVG writer may need the same conversion, so I should check it.